The contact view goes stale or wrong after edits. Deleting the last contact on the final page, or inserting into an empty book, can leave the page index out of range, so an empty page is shown. The card view does not pick up rebuilt cards, and at startup it misses the first selection. The current contact should always be the row the user sees highlighted.

Today OnContactChanged rebuilds the rows, calls ShowSelection, rewrites the page label, and only when no row is selected syncs the history with the manager's current contact. Nothing checks whether the page index is still valid after a delete or insert. So a delete that empties the last page, or an insert after a page of 0 in an empty book, leaves us on a page that doesn't exist. When no row is selected, the current contact can also stay pointing at something the user can't see. I'll call KeepPageInRange first. When it corrects the page, the search it runs notifies again and that second pass shows the page, so this pass returns early rather than doing the work twice. When the page really is empty, I'll call MakeCurrent(nullptr) instead of patching the history by hand. That should probably carry the history along the same way a selected row does, which still needs a look.

The card view needs two fixes. Its cards are rebuilt by the shape manager before this handler runs, so I'll call CardsChanged at the end, guarded on cardView existing, because the handler may fire during construction. In the constructor, the first search happens before the card view has its shape manager, so I'll call ShowSelection(selection) once the manager is set. Tests should cover deleting the only contact on the last page, inserting into an empty book, and the card view at startup.